The upload tests have grown past what they need to say. Several assertions check the same thing twice, such as a radio's opposite state right after its own. Others reach into internal bookkeeping, such as the saved speed or the ring's contents, instead of what the user or the board sees. A few scenarios repeat ground that other cases already cover. I want a leaner suite that pins each observable behaviour once and clearly, so a failure points at one cause and reading a test tells you what the feature promises. Coverage of the real behaviour must not drop.

Right now the DataUpload test that covers resuming also runs a second scenario. A start with Create set wipes the host file and the remembered prefix. Then the test checks that a stamp starting with a blank does the same. The blank-stamp case is the one that matters here. The Create case gets in the way, because it changes what the host file holds before the blank-stamp check runs. I drop it, keep only the blank-stamp start, and change the expectation to build on what the file already holds: the stored text, then "018: 7", then "017: again", with "017: 5.2" appended. The test name should say "forgets it" rather than "starts over", since that is what is left to check.

In the fast-switch test, the calls to saved_speed() check internal state. The behaviour that counts is already checked: there are exactly three writes, so the baud switch back happens only once. I drop those calls and say in the comment on the write count that the saved speed is forgotten. If nothing else uses the saved_speed() accessor it could probably go as well, but that needs a look across the project first. The same reasoning covers the line that peeks at the ring's oldest entry after a line that came outside an upload, and the ring.clear() check in the display-ring test. The data_prefix_length check among the number-prefix cases goes too, since this test is about numbers and stamps.

The degree-sign check now sits in the data-pane test and calls paint_text_view directly. I want it to take the path a real board line takes instead. So I move it into the upload tab's pane test: the line goes in through on_line, formatted as ">017: 1\xb0C\t2", and the painted text must show the UTF-8 degree sign with the tab turned into a space. This covers the Windows-1252 conversion from end to end. It also removes a separate paint call that only tested the painter.

The host-file scan test also checks binary input. It feeds a binary file to the scanner and expects it to find no stamp. I am cutting that case so the test is only about the tail of a large file: a sparse 1 GB file whose last lines give the resume point, and a stamp that sits past the 100000-byte tail and is therefore not found. I rename the test to match. Whether binary robustness is checked somewhere else, perhaps in a fuzz target, I still need to confirm. I should not assume it is.

In the tab tests, the names() helper only fills start_directory and program_directory, so I replace it with designated initializers where the tab is built. Some assertions only state the obvious: that Create is unchecked when Append is checked, that Append is unchecked after Create is pressed, that the graphic view is checked after it is pressed, and the initial host name and directory texts. I remove those. What stays checks the one thing each step is about, and the start test still checks the exact text written to the wire, which covers the host name anyway.

The full-disk part of the folders test loses only its comment. The report line "0 lines" still states what it meant. The other test files should get the same trimming, so the suites stay alike. Afterwards, every test should still fail on its own when its behaviour breaks.